Databases are identified throughout the code by one free-form connection string. That string can be a notebook file path or a PostgreSQL server address, and nothing says which. Every caller has to pass raw text around. The grid control, schema catalog, connections, test helpers and the load-test tool all accept any text, and each one learns whether it is valid only when it tries to open it. I want a database identified by a proper value that says what kind of place it is. The existing behaviour must stay the same, including failing without creating or touching the file.

Today `Connection::open`, the `Catalog` constructor and `DataControl::setConnectionString` all take a `QString`. The application keeps a global `Database::connectionString`, and the tests get theirs from `TestDb::connectionString()`. `TestDb::onServer()` already shows that the same tests run against either a local file or a server, so the string is carrying two different kinds of address. Anything that needs to know which kind it holds has to look inside the text. Any caller can also pass text that was never meant to be a database address, and the type system will not object.

The fix I want is a small value type for the place a database lives. It should be built explicitly as a server or a file, plus a way to turn it back from text where text is unavoidable. The load-test tool is one such place: its main process is told a `postgresql://` address on the command line, so it can build the server form directly. The client processes it spawns receive the address as an argument and need to parse it back. I could keep the string and add a prefix-sniffing helper instead. That would leave every signature accepting arbitrary text and would spread the guessing across callers. A typed value confines the parsing to the one boundary where it is really needed.

Several other things change with it. `Connection::open` probably needs to accept the new value. `Catalog` takes it in its constructor. `DataControl` stores it in place of its string member, with a matching setter and getter. The global becomes `Database::notebook`. Every caller has to move over together: the notes window, the website browser, the record editor, notes-table creation, the load-test tool and the GUI tests. `TestDb` needs a `location()` accessor. Whatever feeds `useDatabase` probably needs a look so that both file and server setups still work. The comment on `DataControl` should describe what the grid is bound to, and the comment on `Catalog` should say where it opens its connection.

Edge cases need some care. A `DataControl` starts with a default value before `setLocation` is called, so a refresh at that point should fail with a `DbError`, not open something unexpected. The text form the spawned load-test clients parse back has to name the same database the main process opened. The open-failure test is the strictest constraint: for a bad or missing `data/mybook.mdb`, opening must throw `DbError`, leave the connection `Closed`, and neither create the file nor change it.

For tests, I am moving the existing database tests onto `t.location()` without changing their expectations. That covers the open-failure cases, the date literals (ISO text in the file, a date on the server), statements that fail as a group, recordset paging, table lookup by name, and catalog changes while a grid stays open. If those all pass unchanged on both backends, the new type is carrying the same information the string did.